A test harness can stop a service process today only with Signal, which blocks until the service ends. A test that sends a signal with kill(2) itself, or expects the service to end on its own, cannot wait a bounded time and then collect the exit status. That leaves it unable to check clean shutdown, and a stuck service hangs the test.

ServiceProcess::Signal sends a signal and then blocks in waitpid until the child ends. It maps the status to WEXITSTATUS, or 128 plus the terminating signal. When a test delivers the signal some other way, or wants to see whether the service exits by itself, the only option is a blocking wait with no bound. I want a method that polls instead: loop on waitpid with WNOHANG, sleep about 10ms between tries, and give up once a steady_clock deadline passes. Using steady_clock keeps the limit immune to wall-clock changes. Reusing Signal's status mapping keeps the two results comparable.

There are a few edge cases. If pid_ is already non-positive, return -1 at once. On timeout, leave pid_ untouched so that a later Signal or WaitExit can still reap the process. Only clear pid_ after a real reap. One more thing needs a look: waitpid returning -1 (for example ECHILD) ends the loop as if the child had exited. The header needs the chrono include and a comment describing the -1 result. Tests should pin down three things: a timeout returns -1 while the process is still running, a kill(SIGTERM) followed by WaitExit yields 128 + SIGTERM unless the service handles the signal and exits with its own code, and a second call after reaping returns -1.